The boss code (patterns, weapon models, sequence runners, sections) reaches the game through a raw pointer to the whole stage screen class. That gives every boss part compile-time access to the screen's full surface: inputs, pools, drawers, music, replay state. It also forces each boss file to include that heavy header. I want the boss code to depend only on the narrow set of world services it actually uses: bullets, effects, sound and the event log. The screen's internals can then change without rebuilding or touching boss logic. Behaviour must stay exactly the same.

Right now this file includes the stage screen header and types every world handle as a pointer to that screen. `BossLog` takes it, `BossPattern` and `BossWeaponModel` take it in their constructors, and `SequenceRunner::Run` reads `section->world` as one. The calls themselves are few. `FireEnemyBullet` is called from `FireRadians` and `FireBearing`. `SpawnEffect` is called for the big blast. `PlayExplosionSeRandom`, `PlayExplosionSe4` and `PlayExplosionSe5` are called from `RunSharedAction`. `GetEventLog` is called through `BossLog`. Nothing here needs the rest of the screen.

The screen is being split into capability interfaces: effects, scoring, players, sound, stage, bullets, plus an umbrella services type that the stage objects hold. The screen inherits all of them and marks its bullet entry points `final`. So in this file I retype every handle from the screen to the services interface. I route each call through the matching accessor: `Bullets().FireEnemyBullet`, `Effects().SpawnEffect`, `Sound().PlayExplosion…`. `GetEventLog` stays directly on the services object, matching what the enemy reaction code already does. I replace the screen include with the bullets, effects, event log, services and sound headers, which are exactly the groups this file touches.

The alternative would be to forward-declare the screen and keep the pointer. That cuts the include cost but still lets any boss part call anything on the screen. Another option is flat virtual methods on one big services class, but that just recreates the wide surface under a new name. Grouped accessors keep each dependency visible at the call site and let a file include only the groups it uses. This file uses no scoring, players or stage calls, so it does not pull in those headers. The Boss5 file does use `Stage().GetTimeLeft()` and `SetTimeLimitEnabled`, so it does need the stage header.

Null handling stays the same. Every call site already checks `world != nullptr` or `OwnerScreen() == nullptr` before dereferencing. The accessors return references, so no new null checks are needed once the services pointer is non-null. `BossLog` still returns null for a null world. In the big-blast case, `SpawnEffect` may still return null, and the existing guard before `AsObject3D` covers that. Whether the accessors return references or pointers needs a check against the new headers.

Other code has to move with this. `BossSection::world`, whatever the type of `section->world` is, and `ShotPatternBase`'s owner type and `OwnerScreen()` return type must all become the services type, or this file will not compile. The declarations in the boss headers need the same constructor signature change. The enemy reaction code and the Boss5 file are already being converted the same way. Any remaining caller that constructs a `BossPattern` or `BossWeaponModel` with a screen pointer still works through the implicit derived-to-base conversion. I should still grep for code that downcasts the world back to the screen.

For testing, the important thing is that behaviour is identical. A recorded replay of a boss stage should produce the same event log: the same `BossHidden`, `BossTimedOut` and `CancelBullets` records, in the same order. It should also produce the same bullet spawns and effect positions, including the big-blast effect nudged 1.0 back in z. A small test with a fake services implementation could also confirm that `FireBearing` and `FireRadians` reach the bullet group with the expected velocity, and that the three shared sound ops reach the sound group. That test would show the boss code no longer needs a real screen.